Placing every record of a document in UTC is slow on large exports. Each record's local device time is converted to seconds from scratch and probed for the zone's offset on its own, even though records usually arrive in long runs from the same day and most days have no clock change at all. I want the placement pass to cost much less per record on such documents. Every record must still get exactly the same UTC time and offset as today, including on days when the clocks change, in zones with unusual offsets, and when records are not in day order.

Right now `PlaceDocument` calls `Place(zone, probes, datum.deviceTime)` for each datum. That call runs `CivilSeconds` on the full date and finds the day with `DayStart`. It then asks the caching `DayProbes` for the offsets a day before and two days after that day start, which costs two hash-map lookups in `known_`. Finally it tries each of those two offsets against `zone.OffsetAtUtc`, so every record pays one to three real zone lookups. None of that work depends on anything but the day, except the last check, and on a day with no change the check can't fail.

I'll split the placement in two. The pair of offsets for a day becomes a small window value built once per day. A second `Place` takes that window and a wall-clock time. When both sides agree, the offset is simply applied with no zone lookup. Otherwise it falls back to the existing try-both-then-default logic. The old `Place(zone, probes, local)` stays as a thin wrapper, so single-record callers behave as before. In `PlaceDocument` I keep the current window and rebuild it only when a record's day differs. Wall seconds come from the new `CivilClock`, which recomputes the day start only when year, month or day changes. I prefer remembering the last day over caching windows in another map. Records come in runs, so one comparison beats a hash lookup, and out-of-order days still work because they just rebuild the window.

The shortcut needs a guard. With an offset of a day or more, wall minus offset could land outside the span the probes cover, and the equal offsets then prove nothing. So I take the shortcut only when the offset is strictly between minus and plus 24×60 minutes. Anything else goes through the full check. The "no change in between" claim also depends on zones not changing twice within the window, which the comment should state plainly.

A test should place many generated records both ways, the old per-record way and the document pass, and require identical UTC milliseconds and offsets. It should cover days with a forward or backward change, fixed zones, offsets at and beyond a day, runs broken up by returns to earlier days, and the first record, where no window is known yet.